After an installation run, the carried tools (cabarc.exe, UpdateVersion.exe) are left in TEMP under fixed names. The licence's working copy is written into whatever directory the run starts from, so a user's own files of the same names there can be overwritten. Each run should write these items into its own directory inside TEMP, remove that directory at the end, and leave the working directory untouched.

Right now `WriteWorkingCopy` opens license.txt relative to the current directory with `CreateTruncate`. `MoveToFinalPlace` then copies it to the licence directory and deletes it, and if the copy fails it stays in the working directory. The tools land in TEMP itself, and the integration test checks cabarc.exe's content there afterwards, that UpdateVersion.exe exists there and that vcredist_x64.exe does not. Fixed names in a shared place mean we overwrite whatever is already there and leave our files behind. Deleting the tools at the end would only fix the leftovers, not the name collisions. So I want a fresh per-run directory inside TEMP, readable and writable only by its owner. Each item is created there with `CreateNew`, the licence is copied out of it instead of moved, and the whole directory is removed when the run ends.

There are edge cases. If the licence's parent directory is missing, the copy stays in the run directory, and the log message should name that directory. A TEMP that another user can change should not be used. The startup log should say where the licence and tools are written. In this test I pin down that log line, with the directory under TEMP starting with "upvelor-", that TEMP is empty after the run, and that the working directory stays empty.